When an XML document is saved, the result log can describe work that never happened. The BOM, the UTF-16 conversion and any conversion loss or endian swap are recorded before the target path is resolved and the temporary file is opened. If that later step fails, for example with EEXIST, the caller sees a file error alongside entries for a write that did not occur. The result entries should appear only when the save actually gets as far as writing bytes. A save that fails for lack of a converter must still leave the old file untouched and no stray temporary file behind.

Today `CXmlFile::Write` builds the output bytes first. It starts with the BOM from `pMark` and then either byte-swaps the UTF-16 units or converts through `XmlEncoding::Encode` for the code page of `m_strEncoding`. As it goes it adds "bom", "endian_swap", "converted_from" and "conversion_loss" to `m_result`. Only after that does it stat the target, work out where the temporary file goes, open it (returning `FileError(EEXIST)` on one path), copy the mode with `fchmod` when the target exists, and call `WriteAll`. Any failure in the file steps therefore leaves conversion entries in the result that describe a write that was abandoned. When both problems are present, it also reports EILSEQ ahead of an error about the target.

I want the byte building to run only once the temporary file is open and its mode is set. The easiest way to get that is to move the whole block to just before `WriteAll`. I could leave the block where it is and roll back the result entries on each later error path. But that spreads undo logic over every early return, and `m_result` probably has no clean way to drop entries once added. Reordering keeps each entry tied to a write that actually happens.

The cost of moving it is the failed-conversion path. It used to return before any file existed, so there was nothing to clean up. Now a temporary file is open when `Encode` fails, so that path has to close `fd` and unlink `tmp` before returning `FileError(EILSEQ)`. Otherwise an empty temporary file is left beside the target. The target itself must stay as it was, which still holds because the rename only happens after a successful write. The UTF-16 branch cannot fail, so it needs no cleanup. I should check that `FileError` does not itself try to remove `tmp` or close `fd`, because that would make the cleanup happen twice. The order of `errno` handling after `WriteAll` is unchanged.

Tests should cover three cases. First, a save whose temporary-file step fails should return that error with no "bom" or "converted_from" entries in the result. Second, a save to an encoding with no usable converter should return EILSEQ, keep the original file's bytes, and leave no extra file in the directory. The converter table is gaining entries and now accepts ambiguous ICU aliases, so the test needs an encoding that still really has no converter. Third, a normal save should still report the BOM and conversion entries as before.